Adding or editing a time entry goes wrong when the hours are not valid billable hours. The check only runs after the dialog has closed, so the warning appears over the page and everything typed is lost. The hours box may also quietly turn what was typed into some other number instead of refusing it. Hours should be typed as text, with a comma accepted as the decimal point. A value that is not valid billable hours should be refused inside the dialog with the hours warning. The dialog should stay open with the text still as typed, and nothing should be stored as a number the user did not enter.

Today `TimeEntriesWorkspace` builds a `TimeEntryDialog` with only a mode and an owner, runs it, and only then validates. The anonymous-namespace helper `typed_hours` takes `dialog.hours()` and passes it through `workflow_validation::validated_billable_hours(value, "Hours")`. If that throws a `ValidationError`, the helper shows a warning parented to the workspace's `owner`, titled "Add Time Entry" or "Edit Time Entry", and both paths return. The user's case, type, date and memo are gone, and they have to start over. The value is also a spin box double, so a typed "25" or "1,5" has probably already been clamped or reinterpreted before the check ever sees it.

The root cause is that validation sits after acceptance and runs on a number, not on the typed text. Keeping `typed_hours` and just reopening the dialog on failure would still validate a number the spin box may already have altered. It would also flash the dialog closed and open again. So I move the refusal into the dialog. The dialog gets an hours field that keeps the typed text, and `TimeEntryDialog` now takes `context_.prompts`. It can then warn with itself as parent and refuse to accept. Once the dialog is accepted, `dialog.hours()` is already valid, so the workspace passes it straight into `cases::NewTimeEntry` and `cases::update_time_entry`, and `typed_hours` goes away. Both the Add and the Edit constructions need the extra argument.

The edge cases come from the text. A single comma is the decimal point, so "1,5" stores 1.5. Surrounding spaces as in " 2.25 " are accepted and left visible. "24" is accepted. A third decimal is not taken while typing, so "0,015" shows "0,01" and stores 0.01. "0", "25", "-1", "1e1", empty and "1,5.0" are all refused and never rewritten. Leaving the field with Tab keeps the text exactly as typed. The communication details dialog shares this kind of field, but there an empty or zero duration means no duration. That difference belongs to that dialog's own validation, and I still need to check it.

Tests should drive the real dialog by keyboard. Type the hours, Tab to the memo, then confirm. An accepted value should close the dialog without prompts, set the status "Time Entry Added." and store the shown value. A refused value should keep the dialog visible with its text unchanged and show exactly one Warning. That warning should be titled "Add Time Entry", carry the billable-hours message, and be parented to the dialog. Edit should get the same checks under its own title.